The simulated converter does not behave like real hardware. Every read returns the same fixed-size block, whatever the sample rate and however long it has been since the last read. The pulse-per-second square wave on channels 3 and 6 is placed by the clock's millisecond at read time, not on frames sampled at whole seconds. Sampling clock drift can only be faked by reading at odd intervals.

The simulation should sample at the configured rate on its own clock, optionally with a drift in ppm. Each read should deliver exactly the frames that have fallen due. The pulse should start on the frame of each whole station-clock second. Frames lost in a long stall should be reported. Acquisition, resampling and drift correction should be testable the way they run in the field.

Today SimulatedConverter hands out a block of kBlockValues (8000) values per read, which is 1000 frames of eight channels. It fills them with pseudo-random samples plus spikes, and draws the pulse where the current millisecond says it should be. It keeps a little state in m_simPhase and m_simCarry. The converter has no notion of time passing between reads. So at 10000 Hz, or with reads 850 or 1500 ms apart, the stream no longer matches elapsed time. The drift test has to read every 1001 ms to make the pulse wander, which says nothing about a converter whose own clock runs fast.

I want the converter to count frames from the moment it opens. ADInitialize records the rate, an origin in station-clock milliseconds, and m_framesPerMs. That value is rate × (1 + driftPpm / 10^6) / 1000, held as a long double. FramesDue(unixMs) gives the total due since the origin. A read returns FramesDue(now) minus m_delivered and then advances m_delivered. I could add up a per-read count and carry the fraction forward instead, but that lets rounding creep in over hours. Working from the origin keeps the total exact. FrameAt(unixMs) is the inverse: the first frame sampled at or after a given instant. I use it to find the frame of each whole second, so the pulse lands where hardware would put it, drift included.

The edge cases need care. A read that finds fewer than kMinFrames (11) due should probably deliver nothing and leave them for the next read, because the caller ignores such short blocks. A stall longer than kMaxSeconds (180) holds more than the station's windows can use. There I drop the older frames, still move m_delivered forward, and report the loss through the optional log callback, which may be empty. The pulse lasts kPulseMs (100 ms). At low rates that is too few frames for the pulse search, so it runs at least kMinPulseFrames (30). A pulse may also straddle two reads, so its state has to carry across blocks. SimPhase now means the first pulse frame in the last block, and it is −1 when the block holds none.

MakeConverter gains the same drift and log parameters, with defaults so existing callers still compile. The acquisition tests need a look. The whole-second tag changes to −0.990 s, because a read exactly on the second sees the previous pulse 990 frames back, with 10 frames left in the carry. The drift test should use 250 ppm at 1000 ms cycles, which gives one extra frame every 4 s. The benchmark can then drive cycles at realistic, irregular intervals.

The converter tests should read on a schedule, join all the blocks, and check several rates, ppm values and opening offsets within the second. They should pin down that the delivered frames total what is due, that channels 3 and 6 only ever hold the two pulse levels, and that the pulse starts recur one drifted second apart at the expected length. A long stall should produce a log line, and a short gap should return no block.